The Level 1 executor schedules Python coroutines with its own pool job. That job keeps a private state machine for exclusive stepping, for re-queuing when a wake arrives mid-step, and for yields of None, plus separate locks and hand-held reference counting in the resume callback. The core task layer already provides exclusive polling, wakers and re-queuing. Coroutines should run as ordinary core tasks so there is one implementation of that logic. Observable behaviour must not change: steps stay exclusive and never block, injection still works, finalization is respected, and a finished coroutine is released while attached.

Today `CoroutineTask` is a `core::Job` whose `run` performs one step. Exclusivity comes from `run_state_`, an atomic with three values: `kIdle`, `kStepping` and `kSteppingAgain`. `begin_step` claims the step, or marks it owed if a step is already running. `end_step` goes back to idle and calls `resubmit()` if the coroutine gave way or a run arrived during the step. The resume action sits behind `resume_lock_`, and completion and sender sit behind `completion_lock_`. The task holds its own `scheduler_` so it can resubmit itself. `ResumeCallback` keeps a raw `CoroutineTask*` and calls `add_ref`/`release_ref` directly. All of this duplicates what the core task in task.hpp already does: its state word makes polls exclusive and turns a wake during a poll into a re-queue once the poll ends.

My plan is to turn the coroutine into a `core::Future` whose `poll` is one step, and spawn it with `core::Task::spawn`. The alternative would be to keep the job and only swap pieces, for example replacing the callback's raw pointer with a waker. That would leave two exclusivity mechanisms wrapped around each other. Moving the whole thing onto the future removes `begin_step`, `end_step` and `resubmit` entirely. A yield of None becomes `cx.waker.wake_by_ref()` followed by returning Pending. I do that after the step, once `gave_way_` has been exchanged back to false, and I drop the linger on the attachment in the same place, as before.

Once the callback holds a waker rather than the task, it has nowhere to write the resume action. So the action moves into a small locked slot held by `shared_ptr`, shared between the future and every callback registered for it. That covers a callback that runs after the task is gone: it writes into the slot and wakes a dead task, which should do nothing. The slot keeps its own lock because a callback may run on another thread during a step. Completion no longer needs a lock. Polls are exclusive and `report_completion` is only reached from inside a step. I should still confirm there is no other caller.

Several edge cases need care. When the interpreter is finalizing, `poll` now returns Pending and nothing polls it again. This matches the old code, which dropped the step. It also replaces the old manual reset of `run_state_` to idle in the attach-failure path. When the coroutine finishes, I return Ready, but first I reset `resume_` and `cancellation_` while still attached, so nothing Python-side is released by the task after the poll. The callback calls `std::move(*waker).wake()` inside its `Attach`, so a task that ends there also releases its coroutine attached. The exchange on the waker pointer keeps the rule that only the first call does anything.

`submit_task` also chose between `core::inject` and `core::submit`. `Task::spawn` therefore needs an `inject` flag, and its other callers must be updated or given a default. The returned handle is not needed here, so I reset it immediately. The headers change to match: the future no longer holds a scheduler, its destructor releases the slot instead of the action value, and the overview comment in coroutine.hpp should describe wakers and Pending instead of re-queued jobs.

Tests should cover the following. An awaitable whose `add_done_callback` fires synchronously on the same thread should cause exactly one further step. A callback firing from another thread during a step should too. A coroutine that yields None repeatedly should keep progressing. A callback called twice, as `concurrent.futures.Future` can do, should wake the task only once. A callback that fires after the coroutine has finished should neither crash nor leak. The inject path should still run the coroutine. Finally, a finished coroutine's frame should be collected promptly, without waiting for a later attach.